After a second Ctrl+C, the scan command can return while the engine's threads are still downloading pages. Those threads may then log to or report saved pages through the command's console and progress display after they are gone. Late threads should touch only what still exists. This needs a test that sends stop requests while a scan is running.

Today the scan command shares its `JobEvents` with the engine. It calls `DetachOnCompleted` before returning, which covers the caller's `stops`. The page-saved observer, though, is handed straight to the engine and captures `display`, and `display` holds a reference to the caller's `console`. A thread that outlives the call can still write through it. On top of that, the detach has to be repeated by hand on every return path. I'll route the saved-page callback through `JobEvents` so that one `Detach` cuts off both the wake and the display. A scope guard will call `Detach` on every return. That is sturdier than remembering to detach at each early exit.

To test this, the fixture's `Run` needs a way to send stop requests in the middle of a run. I'll add an optional `during` callback, run on its own thread, that receives the `StopRequests`. `Run` joins that thread once the command returns. The test slows `GetImage` down, sends SIGINT once the first `GetImage` request is in and again once `StopScan` has been sent, and expects `EXIT_PAGES_NOT_SAVED` and "ending the session at once". It also expects that no session is left open and that the last output line still begins with "Saved ", so no page line is printed after the summary. AddressSanitizer should catch any access to freed memory.